When a long run is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, the program just dies. The Output File can be left cut off in the middle of a line, and nothing says where the run stopped. What is wanted is a clean stop. The run should end at its last complete line and say once, on the console and on standard error, which step and loading case it stopped in. It should still exit by that signal, so scripts see the usual status of 128 plus the signal number.

Today a terminal-level handler catches SIGINT, SIGTERM, SIGHUP and SIGQUIT the same way. It puts the terminal back, resets the signal to its default and raises it again, so the process dies at whatever instruction it was on. The exit status is already correct. The Output File, though, can be left with a partial line, and the user gets no account of how far the computation got. The cause is that the handler acts at once instead of at a point where the files are consistent.

I'll split the signals. SIGQUIT keeps the immediate path. The three stop signals only note the signal, and the program acts on it at stop points: the waits for input, every line the file layer reads or writes, and every step of the time loop. There a Stopped value is thrown. It carries the signal and the step, or −1 outside the loop. The entry catches it, closes the files, reports through a note such as " * Stopped by SIGINT in step … of loading case 1: the steps before it are complete, and the Output File ends at its last complete line.", and then re-raises with the default action. Unwinding cleanly, rather than doing the work inside the handler, is the only way to close files properly. A signal that lands on another thread is forwarded to the main thread so its read wakes up. A second signal still kills the process at once, and a signal that was ignored at start stays ignored.

This test parametrises over SIGINT, SIGTERM and SIGHUP. It stretches the hang fixture to many tiny steps and has the sandbox send the signal once "Maxrange:" appears. It then checks for status 128+sig, exactly one stop message on stderr, and the text about the loading case. It also checks that the Output File ends in "\r\n" and contains "NEWMARK method". The sandbox needs a signalAfter hook for this, and the terminal test gains the "outside the time loop" message.